When the sync client brings a new version of a clean file that is open in the view, the open descriptor's content is rewritten under it, so a reader can end up with part of one version and part of the other. An open descriptor should keep reading the version it opened, the next open should get the new version, and nothing should be lost.

Today a clean pair is refreshed in place. `copyContent` opens the existing copy, writes the new plaintext over it with `copy_file_range`, then `ftruncate`s and `fsync`s it. Any descriptor already open on that copy therefore sees the content change between two reads, and the length can change too. The existing `RefreshFromElsewhere` row even expects the reader to see "version two, longer". I want to stop overwriting the copy. Instead I will put the new version beside it and switch the name over, so a handle opened earlier keeps its own copy until it is released. That makes `copyContent` unnecessary. It also means a handle's attributes must come from the copy that handle reads, not from whatever the name now points to, which is why I need a per-handle stat alongside `attributesOfTarget`.

Writing beside things also changes `encryptInto`. I will encrypt into a temporary sibling, give it the container's mode, times and attributes, and only then let it take the name. If encryption fails, the temporary must be unlinked. A writer's own temporary of such a temporary produces a nested ".~digits~" name, so `isWriterTemporaryOf` has to accept that nesting, or leftovers from an interrupted write will probably never be cleaned up.

The test should pin down four things. The old reader still reads "version one". A later open reads "version two, longer". Releasing both handles returns 0. Storage ends up with exactly one container.